Speech stops working for the rest of a session once the speech service goes away: after it is restarted, voices and speaking should come back without restarting the program. Several greetings sent one after another should all be heard. Clearing the chosen voice in the settings should make speech return to the default voice, not stay on the last one. Looking up a word opens a browser that keeps running after the program ends, so it should receive only standard input, output and error, not the program's other open descriptors such as the speech connection or the database.

The speech tests today cover single, fresh runs. The English greeting is checked by waiting until the private service reports the text in the "test-en-female" voice. Nothing checks what happens when the service disappears and returns within one program run, when commands arrive quickly back to back, or when a saved voice is later cleared. Those are the situations the task names, and each needs a test that fails until the program behaves. The dictionary lookup tests check only the address the browser receives, not what else the browser gets from us.

To change the world between two commands I need to drive the program one command at a time, so I use an `InvokeSession` whose `call` returns the `{"reply"}` or `{"reject"}` object. The `PrivateSpeechService` helper needs separate `start()` and `stop()` so a test can take the service away and bring it back. `stop()` also has to reset `pid_` so a later stop or the destructor does not act on a dead process. The engine test that waited a fixed 100 ms before cutting off "one" should wait for the speech itself, because a fixed delay is a guess that a busy machine can exceed.

For the restart test I first require four `tts_voices` from diagnose. After the stop I expect an empty voice list and exactly one error message starting with "failed to get voices: Service(\"". I also expect `list_voices` to reject with name "Generic" and speak to reject with a message starting "Failed to speak: ". After the restart, speak must reply null and actually be heard in the default voice, and diagnose must show four voices again with no errors. That last part is the real point. The connection probably has to be re-established when it is found broken, and the fix belongs elsewhere; this test only pins the observable outcome. I match message prefixes rather than full texts because the underlying error detail varies.

The greetings test sends three `greet_in_english` commands in one run and waits for each of A, B and C separately. A failure prints the spoken list, so it is clear whether a greeting was dropped or cut off by the next one. The cleared-voice test saves `voice_id` "test-en-male" and speaks, then saves null and speaks again, expecting "test-en-female". This matches the header comment for `speak_with_voice`, which now says that without an id it switches back to the engine's default voice.

For the browser, a Python script stands in as `BROWSER`. It lists `/proc/self/fd`, keeps only descriptors that still fstat, and writes the list. The directory listing holds its own descriptor only while the listing runs, so filtering by fstat stops it from showing up. The script writes to a ".part" file and renames it, so the test never reads a half-written record. `fetch_study_logs` runs first so the stores are open by the time of the lookup. The speech connection probably exists by then as well, but that still needs a look. The test polls for the record for up to 500 rounds of 10 ms, which needs `<filesystem>`, and then expects exactly "0 1 2".

The fix itself, probably marking descriptors close-on-exec or closing them in the child, is outside these tests. What the tests pin down is that only the standard streams reach the browser.